The sketch shows every flagged line in one red, so the observation a report actually blames does not stand out among the others in its flagged row. The sketch also cannot say which file and line a record came from. It should mark the suspect observations in their own colour, let a user pick any line, and tell them where that line's records are in the field files.

The main change is elsewhere. SketchLine gains a list of source locations and SketchFlag gains a suspect marker. SketchModel gets file labels, plus LineWhere and LineBetween helpers. The view draws suspect lines thicker in their own colour, and LineAt now hit-tests every line instead of only the flagged ones. The Ring test helper in this file builds SketchLine values by aggregate initialisation with six members: from, to, kind, first observation, count and an empty flag. Once the sources vector is appended, those initialisers should get a seventh `{}`, in the same way BuildSketch's push_back will.

The ring's lines carry no sources, which matches the "empty when not known" case. LineWhere on them should give an empty string. Tests against this model should pin down a few things. LineBetween should find the total-station sight before the GPS vector between the same pair of stations, in either direction. It should return -1 for an unknown name. A suspect line should still count as flagged.